Mivex shows every message, title and button in English, whatever language the user's system is set to. Even Qt's own parts, such as the file dialog and the standard buttons, stay English. The program should follow the user's locale: its own texts should be translatable, and Qt's built-in dialogs should appear in the user's language where a translation exists. When none exists, English should remain.

At start-up, Main builds the QApplication, sets the version and the desktop file name, then creates frmMain. No translator is installed at that point, so nothing could be translated even if catalogues existed. OpenFromCommandLine passes its two complaints, "This file does not exist" and "This file is not the correct type", as QStringLiteral. Those are invisible to lupdate and never go through a translator. I will route them through QCoreApplication::translate with the "mivex" context, since these are free functions and have no QObject tr(). I am doing the same in the makecab and prompts code, while frmStatus uses its own tr(). Where a sentence used to be glued together around a value, it becomes one string with %1, so a translator can place the value where the language needs it.

Translators have to be loaded before frmMain is constructed, because its texts are set in constructors. So I call a new installTranslations(app, QLocale()) right after the application is set up. It loads Qt's "qt" catalogue from QLibraryInfo's TranslationsPath and our own "mivex" catalogue from a translations folder beside the executable. If a load fails, that translator is simply dropped, and an unsupported locale falls back to English. A test should check that a missing catalogue leaves the English strings untouched. Packaging probably still needs to ship the .qm files into that folder.